When a batch conversion fails on a file, the list only shows a bare "failed" status and gives no reason. There is also no easy way to try the failed files again. The progress bar restarts for every file, so it says nothing about how far the whole batch has got. Users should see why each row failed and be offered a retry of the failed rows. The bar should show progress across the whole job and should never move backwards.

Today set_row writes only the text and status of a row. frmMain does not override the job host's row_failed hook, so a failure reason never reaches the list. set_progress forwards the per-file percentage straight to frmProgress, so the bar goes back to zero on every file. cmdConvert_Click just runs run_batch_job. Once every row is done or failed, nothing is left "Ready", and a second click does nothing useful. I'll add row_failed and set_file_position as overrides of iJobHost hooks. The batch job counts the Ready rows at the start and reports the position of each file. The row code keeps a failed flag in a user role on the status cell, because matching on the text would break once the reason is appended to it. I'll add offer_retry, which runs before a job: if no row is Ready but some have failed, it asks whether to retry them and sets them back to Ready. If the user says no, nothing runs.

The header also needs job_file_ and job_files_. These are reset in show_progress. set_progress turns the per-file percentage into an overall one and clamps it so the bar never drops below its current value, even when a row is skipped. A size_columns helper is declared as well; its body still needs writing. Tests should cover a few things. The bar value should rise monotonically across files and skipped rows. The retry prompt should appear only when no row is Ready. Declining should start no job. A failure reason should end up in both the status cell and its tooltip.